Stroke documents cannot say what their canvas values mean or how strokes should blend. Everything is blended as stored 8/16-bit or float values, with no sRGB or linear meaning attached. Users want to declare a canvas as sRGB or linear, choose blending in encoded values or in linear light, and have clone images converted into the canvas's colour. This keeps paint and clones consistent.

Right now StrokeDoc carries only width, height, depth and background for the canvas. Paint sources are built with null blending tables, so strokes always blend the stored values. Clone images come in through GX_ReadPng keyed only by path and depth, so nothing knows whether the canvas is sRGB or linear. I'm adding a `colour` string, empty meaning "take the depth's own default", and a `blending` string that defaults to "encoded". I'm also adding CanvasColour, which resolves the empty case to "linear" for a 32-bit canvas and "srgb" for 8- or 16-bit. Storing empty instead of baking in a default keeps the default tied to depth if depth changes later. Serialisation then writes out the resolved colour.

The parser has to accept "colour" or "color" under canvas and "blending" at the top level, each restricted to the two allowed values. Blending tables are only needed when an sRGB canvas blends in linear light. A linear canvas already holds linear values. The clone cache key must include the canvas encoding. Tests should cover the depth-based defaults, the "color" spelling, rejection of unknown values, and a round trip through JSON.